Settling a large array of values is slow. For every value, `settle` runs a whole chain of roundings (each decimal place down to units) through an out-of-line call, and it also rewrites the input with the max-places rounding. This happens even though nearly all values end at the same whole number that direct rounding gives. The result of settling, including whether units could be reached directly, must stay exactly the same bit for bit, with the same signs, NaN and infinity handling. Only the time spent should drop, because this loop runs over every input value.

Right now, for each value, the loop in `settle` does the following. When `rounded` is false it stores `to_max(given)` back into `values[i]`. It then feeds the value through every `RoundAt` in `steps`. Finally it compares the result with `to_units(given)` to keep `units_direct` up to date, and sets `rounded = true` after the loop. That is one out-of-line `RoundAt::operator()` per step per value, plus a second rounding to units just for the comparison. Most of that work can't change the answer. Each step above units rounds to nearest at a coarser place, so it moves a value by at most half of that place. All those steps together move it by less than 0.0556 (half of 0.1 + 0.01 + 0.001 + 0.0001), and they keep its sign. So if a value's fractional part is more than about 0.06 away from one half, the stepped result is the same as rounding it straight to units.

My plan is to compute `direct = to_units(given)` first and take the steps only when `fabs(given) < 1e11` fails or the distance of `given - floor(given)` from 0.5 is 0.06 or less. I use `!(...)` so that NaN and the infinities fail the test and still take the steps, as before. The 1e11 limit keeps the fractional-part test meaningful where the spacing between doubles is still fine. Using floor makes the test work for negative values too. A direct result also keeps the sign of -0.3 as -0.0, just as the steps would. For the few stepped values, `units_direct` is still checked with `same_bits`. For the others it holds by the argument above.

Because most values no longer go through `to_max`, I stop writing it back into `values` and stop setting `rounded` in this loop. Stepped values use `given` when already rounded, and `to_max(given)` otherwise. I need to check that nothing after this point relies on `values` holding the max-places rounding or on `rounded` being true. To keep the remaining calls cheap, I'm moving `RoundAt::operator()` and the ties-to-even helper inline into the header as a static member, and `np_around` picks up that member instead of the file-local copy.

A test should run `settle` on many random values, including fractional parts close to and exactly at .5 ± 0.06, negatives, -0.0, magnitudes around and above 1e11, NaN and infinities. It should compare both the returned result and the `units_direct` outcome against the full stepping path.